The default driver's `Policy` and the other drivers' policies are built from long positional lists of fifteen values. Several are bare `false`, `0` or `nullptr`, so it is hard to tell which flag is which, and a misordered slot goes unnoticed. Each value should be readable by its field name.

Today `defaultPolicy` is a brace list in which the state function, the fresh counter pointer, two booleans, a partition number, the source name "vorn" and the callbacks sit by position only. The trailing `nullptr, nullptr, false, false, false` says nothing about which is `loaded`, `nameTaken`, `silentSharing`, `noStats` or `symmetricLeaves`. The same form appears in the split, non-partitioned and vorn2 drivers, and the split driver's run-end reset is being reworked at the same time. Rewriting every policy with designated initializers in declaration order keeps the values exactly the same. The compiler also rejects a name that is out of order, which a positional list never does.

I keep the values as they are: `defaultFreshCounter`, `firstPartition` 0, `raiseDefault`, `lemmaChain` and `queryClause`. This needs designated-initializer support (C++20), which probably has to be checked in the build settings. Nothing changes at runtime, so the existing tests on the default driver should pass unchanged. A test could still check that the default policy reports `source` as "vorn" and has `loaded` null.